The main window is slow to appear because listing the serial ports, which goes through udev on this platform, runs in the constructor before the first paint. The window should show at once, with the saved port already in the box. The saved choice and any text typed early must survive the listing, which finishes a moment later.

Right now the MainWindow constructor calls refreshPorts, which asks SerialPort::availablePorts for the listing, and that blocks the window from appearing. restoreSettings then looks up the saved name in the box, and it only falls back to edit text when the name contains a slash. To move the listing to just after the first paint, I install an event filter on cmbPort. The box is on the first screen, so its first Paint event is part of the window's first paint. On that event I remove the filter and queue listPortsFirstTime through a zero-delay singleShot timer. I prefer this to a plain timer in the constructor because a plain timer could still fire before the window is exposed.

Until the ports are listed, restoreChosenPort selects the saved name if the box already holds it, otherwise puts it in the box as edit text, and remembers it either way. savedPortName has to return that remembered name while the box still shows it, because currentData is empty at that point. That means saveSettings should call it. listPortsFirstTime has to keep recent network ports, a saved path and any text the user has typed, and it sets portsListed. The status-line logic is pulled out so both refreshPorts and the first listing can use it. Tests should check three things: a saved path is on screen before show() and still there after the listing status appears, text typed early survives, and the count test now waits with QTRY.